When the assistant cannot create its log file in any of the log directories, it exits, just as the service does. A desktop user outside vask usually cannot write to any of those directories, so the window never opens and never tells them why the service refuses them. The assistant should keep running, say in syslog that its lines now go to standard error, and write them there. The service should still exit. The log test must check both builds. A wrong exit status must show up as a failure, not as a skipped test.

The log source is built into both programs, and the assistant's build defines VASK_ASSISTANT. In log_file_open, when the last directory fails, the code writes "all log files have failed to be created and the program will exit" to syslog and exits 255. I am giving the assistant's build its own ending: it writes "all log files have failed to be created, lines go to standard error" and returns. The test ADirectoryThatFailsAndNoneThatWorksGoToSyslog has to follow that.

Today the forked child calls only log_init and relies on it never returning. Once the assistant returns from log_init, that child would fall through into the rest of the test body. So the child now calls vskprint once after log_init and then calls _exit(7). Under the service build, log_init exits 255 first, so neither line is reached. The expected exit status and the last syslog message depend on the build, so I choose them with #if VASK_ASSISTANT inside this one test and keep a single list of expected entries. The three per-directory warnings and the errno of 2 stay the same in both builds. The line the child prints is not in the expected syslog entries, so the test also checks that it does not reach syslog.

The second problem is in syslog_of. It returns nullopt whenever the child's exit status is not zero. The test then skips, with a message that lumps "no private mount namespace" together with "the exit was not 255". That can hide exactly the regression I am touching. Per the new comment, statuses 77 and 78 are the ones meaning no namespace; probably the namespace setup uses those. Only those two should give nullopt, along with a child that did not exit normally. Any other non-zero status becomes a leading entry with priority -1 and the text "exit N", so EXPECT_EQ fails and prints the status. If the inner check sees the wrong status, it exits 1 and the failure reads "exit 1". The skip message then only needs to mention the namespace.

Related changes in other files still need a look. msg_send now looks up the peer queue before waiting for the receiver, and msgque_peer asks for the send right. Neither touches this test, but I should confirm that the assistant behaves sensibly when it runs without a log and without a service.